The transit-cinema zoom has no test that catches how the back and front cinema centres are rounded when the portal rectangle is one pixel off the clip's centre. That sub-pixel rounding should be pinned so a refactor cannot silently shift either cinema by a pixel.

The existing TransitCinemas tests, such as ZoomFromThePortalRectangle, probably use offsets where the rounding choice makes no difference. For the back cinema, truncating once over 1.5 × 0.75 gives a different pixel than truncating after each factor. So a rewrite that folds the two factors into one product would still pass them. I want a case where the two readings disagree. A rectangle centred at 641, 360 with width 320, on a 1280 × 720 clip at progress 0.25, gives dx = 1. Truncating twice gives 0, and a single truncation gives 1.

The test should assert the full back placement, 840 × 472 (0.65625 of the clip) centred on offset 0. It should also assert the front placement, where one truncation of −1.5 gives −1 and the size is 3360 × 1890 (2.625 of the clip). The fifth field of each placement gets pinned too. I use ASSERT_TRUE on both optionals before dereferencing them. No production code needs to change for this.